A table view backed by the database cannot tell whether the underlying data has changed since its rows were last loaded. Callers also have no way to fetch every record in the current view that matches a set of field values. They can only find the first match's id. We want two things. First, the table should be able to report whether its loaded view is stale relative to the connection's current state, so the UI can decide to refresh. Second, it should return the full records matching given field values, filtered by the view and in the view's order. This is needed for multi-row lookups and for reliable refresh behaviour.

Right now SearchView builds a Condition from the fields, values and locate options, joining the parts with AND, and passes it straight to FirstMatching. That returns only the first id. The condition-building logic is locked inside SearchView, so nothing else can reuse it. QueryView fetches ids page by page, but nothing records which connection state those rows reflect. That means there is no basis for saying the view is out of date.

I'll split the condition construction out into MatchCondition, which returns an optional Condition. SearchView keeps its behaviour: it returns nullopt when no condition can be built and otherwise calls FirstMatching. MatchingRecords then combines ViewCondition with the match condition and selects columnsSql_ from the quoted table name. It keeps the existing OrderBySql ordering and reads each row with ReadRecord. The bind offsets matter: the view values bind first, and the match values start at view.values.size() + 1. That assumes BindAll takes a 1-based start index, which I should confirm. I dereference MatchCondition with empty options on the assumption that it can't fail in that case. Whether nullopt is reachable with default options still needs a look, and I should check it rather than trust the assumption.

For staleness, QueryView stores connection_->SeenState() into a new viewState_ member, but only when offset is 0. Later pages are part of the same load and shouldn't move the snapshot. ViewOutdated then compares CurrentState against viewState_, guarded by Active() and a non-null connection_. The header also needs the new members and declarations. Tests should cover these cases:
- MatchingRecords honours the view filter and ordering, and binds both sets of values correctly.
- SearchView still returns the first match.
- ViewOutdated is false right after the first page loads and becomes true after another write to the connection.